The mental-arithmetic lesson runs its own study/test toggle. It builds the green button with the "べんきょう" caption, sets the "modeToggle" property, and on each click flips LessonState.LessonMode and sets the caption by hand. Other lessons probably repeat the same steps, so the mode number and the caption can drift apart and the soak-test marker can be forgotten. The toggle should behave the same everywhere: its caption always names the current mode, and each lesson keeps its own extra resets on a switch.

Right now TMentalLesson keeps its own kStudy and kTest strings. The constructor creates CuteButton3 through addButton with Look::Green and then marks it with the "modeToggle" property. FormCreate sets LessonState.LessonMode to 1 and the caption to kStudy. CuteButton3Click checks whether the mode is 1. If it is, it moves to 2, sets kTest, enables CuteButton4 and disables CuteButton5. If not, it goes back to 1 with kStudy and leaves both buttons alone. The mode and the caption are always written as two separate statements. That pairing is the thing I want to stop repeating, along with the property the random-click soak relies on.

I'll put three protected helpers on TScreen. addModeToggle builds the green study-captioned button with the property already set. SetLessonMode writes the mode and the caption together. SwitchLessonMode flips between 1 and 2 and returns the new mode. I thought about making the toggle a subclass that owns its mode, but LessonState lives on the screen, and the code already reads LessonMode there. So helpers that take the button are the smaller step. The per-lesson side effects stay in the lesson. Here CuteButton3Click enables "つぎへ" and disables "答え" only when the switch returns 2. Going back to study still leaves them as they were. ResetScreen and PlayCue(12) still run after either branch.

One edge case: SwitchLessonMode treats any mode other than 1 as "go to study", which matches the current else branch. The local string constants go away. The other lessons with a toggle probably need the same conversion, and that still needs a look. A test should click the toggle twice from FormCreate and check that the caption and LessonMode agree at each step. It should also check that "つぎへ" and "答え" change state only when entering test mode, and that the "modeToggle" property is present.